When the workspace is reset, or set-aside work is reopened, while the start-up or sign-in loads are still in flight, those loads are cut off. The account, the checkout list, the taxes or the catalog can then stay missing until the catalog loop's next turn, or never arrive. A stored session can also be read from the keychain while a browser sign-in is waiting, and that sign-in then keeps the app busy. After either event the workspace should finish loading what it still lacks, once, with no duplicate requests.

Today refreshAll calls refreshAccount and then refreshCatalog, and starts the catalog timer at the end. After each await it returns if the workspace generation changed or the session is gone. A reset or reopen changes the generation, so the chain just stops. Nothing records that it stopped early, so nothing picks the work up again. I want two pieces of state. The first marks that the account, checkout list and taxes were loaded for this session. The second marks that the start-up, sign-in or reset loads have not finished. That second one is set on entry and cleared only at the normal end, so it stays set when a reset cuts the loads off. setSession clears both, because another user's account is not loaded.

I'll split refreshAll into a loader with an "everything" switch. refreshAll asks for everything. The resume path asks only for what is missing: the account if it isn't loaded, and the catalog if it has no timestamp or no products. The timestamp outlives a sign-out but the products don't. The account load goes through performBusy so it shares the busy flag with user operations. That is also why a waiting browser sign-in matters. In start(), if a stored session wins while m_busy is set, I cancel the login and the background work first. I also add a resume entry point for the reset and reopen code to call. It runs the partial loader only if the loads were cut off. Otherwise it just restarts the catalog timer, so a load that already failed is left to the loop and the screens. Changing signIn to return bool lets callers tell a sign-in that produced a session from one that was dropped, reopened or failed. A liveCheckoutShown accessor is also declared here.

The test should hold /api/me, reset (and optionally reopen) while it is held, then release. It should expect /api/me counted once per cut-off load plus the final one, taxes and catalog fetched once each, no error, and the catalog timer running.